The device handler does not reliably track the server connection. When every tic connects, the first VOREX device should become available. When a new device node appears, a device that now sorts first should be picked up. When the connection drops, the list should be empty again. This must hold when the connect notification arrives from a non-GUI thread, and when the handler is wired the way the toolbar wires it, by signature text.

The toolbar connects KernoServerConnectionData to DeviceHandler with the string-based SIGNAL/SLOT macros. That means a mismatch in name or parameter type shows up only as a failed connect at runtime, never at compile time. The handler needs to react to three notifications from the connection: all tics connected, all tics disconnected, and a device node added. I still need to check that each slot exists with a const QString& parameter and does the right thing. Qt normalizes signatures, so the stray space in "OnCheckForNewDevices (const QString&)" should still resolve.

The edge I care most about is threading. The backend may report the connection from a worker thread, so the handler has to cope with a queued delivery. In the test I flip SetConnected(true) inside a std::thread and use QTRY_COMPARE so the event loop can deliver it. The test pins down three things: each connect returns true, GetFirstDevice("VOREX") is empty before connection, and it is "Dev1" after connecting. After adding "Dev0" it should read "Dev0" straight away, which probably relies on a sorted list. Disconnecting on the main thread should clear the list synchronously.